Selecting an archive in the folder tree can extract without bound. A huge or maliciously crafted archive can fill the disk. Extraction should stop at a size limit or when free space runs low, keeping what fits. The user should be told when an archive was only partly extracted and why.

TFolderTree holds a TArchiveFile, FArchive, and exposes it only read-only through Archive(). The reader is gaining an extraction limit and a CutShort() explanation: extraction stops before the members' sizes would pass the limit or the free space less a margin. The tree therefore needs a way for its owner, and tests, to set that limit. I add SetArchiveLimit(bytes), which forwards to FArchive.SetExtractLimit. I don't expose a mutable Archive(), because that would let callers change far more than the one setting. The reporting itself belongs where the tree handles a selected archive. After extraction, a non-empty CutShort() should produce a message box naming the archive and the reason. That message comes before OnChange is emitted, so I document in the OnChange comment that a partial extraction has already been reported.

A test should write a zip whose first two files fit under a 2 MB limit while the third would pass it. It should check the exact message text, and that filesAtChange holds only one.avi and two.avi. Selecting an archive that extracts whole should then show no message. The test should also select another archive to check that no stale report from the previous one lingers. The implementation of the message, probably in the tree's selection handling, still needs writing.